Read timeouts across the serial link code are passed as bare integers that are taken to be milliseconds, and callers keep their own `...Ms` constants. That makes a unit mistake easy to miss. Read timeouts should carry their unit in the type, and every caller, including this packet exchange benchmark, should pass a typed duration.

Right now this file keeps `ReplyTimeoutMs` as a plain 2000 and passes it to `CSerialPort::Read` twice in `Exchange`: once for the 24-byte echo and once for the one-byte acknowledgement. `SerialLine::Read` is moving from an `int timeoutMs` to a `std::chrono::milliseconds timeout`, and the port wrapper seems to follow, since the tests now hand it `ReplyLimit` and `50ms`. So this constant becomes a `std::chrono::milliseconds ReplyTimeout{2000}` with the same value. I could wrap the old int at each call site, but converting at the source keeps the unit in the type and matches how the bench tool's `BenchReplyTimeout` is being handled.

The logic of `Exchange` stays as it is: write, read the echo, compare it, read the reply, check it against `Acknowledgement`. The Windows side now clamps a negative duration to zero and caps it at the int maximum, so a 2-second limit comes through unchanged. Whatever test covers this should show the benchmark still finishes its `Exchanges` round trips. Any other callers of `Read` that still pass integers need to be found and fixed.